Today the worklist row and table operations show their own message box whenever a database call fails. Tests then have to script box answers, and callers cannot decide how or whether to present the error. Failed edits should instead return the failure, and the caller should choose how to show it.

Right now a failed edit such as rows.DeleteSelected on a group whose Night table refuses deletes raises a message box itself. The audit trail test has to prime root.answerBoxes(1) and then check that exactly one box appeared. The other worklist tests follow the same pattern. Because display is built into the data layer, a caller cannot collect the text or handle the failure quietly. In the halfway-failing edit test, another writer even has to run inside the box callback. I want these operations to return the HRESULT and nothing more. The text that ShowOleDbErrors used to display then comes from a text-producing helper, and the caller shows it.

In this test the check becomes: DeleteSelected returns a FAILED code when the trigger aborts. The existing assertion that no audit record is left behind must still hold, because the transaction rolls back whether or not anything is shown. The other callers that relied on the built-in box still need a look, so that the user continues to see these failures.